When the main window first appears, it can land partly off screen, for example off the bottom right, under a top panel, or on a small screen at scale 2 where it is larger than the screen. In those cases the title strip and the window buttons at the top right can end up out of reach. The window should open on its screen, and when it is too big for the screen, its top strip and window buttons must stay visible so the user can still move or close it.

Today main only calls window.show() and leaves placement to the window system. Nothing checks the window's frame against the screen's usable area. A window bigger than the screen, or one placed past an edge or under a panel, therefore keeps parts out of reach. I want a pure function that takes the frame rect and the screen rect and returns a position, so the rules can be tested without a display. Beside it goes a QWidget overload that reads frameGeometry() and the available geometry of the widget's screen, falling back to the primary screen and returning if there is none. main calls it right after show(), when the frame is probably known.

If the window fits, I clamp x and y into the screen. If it is too wide, I align its right edge with the screen's right edge, so the buttons stay on screen and the left end hangs off. If it is too tall, I pin it to the top. Qt's right() and bottom() are inclusive, so each bound needs +1. The tests should cover a window that fits and stays put, one pulled in from the bottom right, one held below a top panel, and one larger than the screen, on a first screen and on a second screen offset at x 1280.